A small VRML file can use shared nodes (DEF/USE) or PROTOs that nest in one another to multiply into about 2^30 shapes. Reading it, or building and walking its PROTO instances, then takes effectively forever or runs out of memory. Such worlds should be refused or left empty, with a single clear message and not one per walk.

Today a PROTO instance is built by copying the definition's body, and each nested instance is built the same way, so a chain of PROTOs that each use the previous one twice doubles at every level. Nothing stops that growth before memory runs out. The scene reader can refuse a file whose top-level children multiply past the bound. That does not help when the PROTOs come from an EXTERNPROTO file that reads fine on its own, so the definition itself has to know how much it multiplies.

I keep that count on YvProto. The body does not change once read, so counting once on first use with the shared walk counter and caching the result in walkedNodes_ is enough. If the count is over YvNodeCycles::kMaxWalkedNodes, instantiate returns early and the instance stays empty. The saidTooMuch_ flag makes sure the error is reported only once for the definition. An EXTERNPROTO inside the body that loads later is still caught by each walk's own bound. Separately, copyNodeList should grow its target by doubling so that large bodies copy in linear time. Tests should check the doubling-proto, doubling-use and doubling-externproto worlds, and that at most one message mentions the bound.